The temp-name helpers (TempName, FreeName, FreeTempName) build each name from a chain of string concatenations, creating extra intermediate strings, and FreeName does this on every probe. They should produce exactly the same names as today with less temporary string building.

Right now TempName joins target, ".~", the kind character and the number in one chained expression. Each operator+ step creates a new temporary string. FreeName does the same for base, the number and the suffix inside its loop, up to kNameAttempts times. FreeTempName chains target, ".~" and the kind character before calling FreeName. I plan to put the three-character ".~" plus kind prefix into a small null-terminated char array and append it to target in one step. Then I add the number in TempName and the suffix in FreeName with += onto the same string instead of making new temporaries. The output has to stay byte-for-byte identical: target, ".~", the kind letter, the decimal number, and then the suffix.

One edge case changes. The array is read as a C string, so if a TempKind value were '\0' the kind character would be dropped, where the old code appended a NUL. I need to check that every TempKind enumerator is a printable, non-zero character, which is probably the case. A test should pin the exact strings TempName returns for each kind and a few numbers. It should also check that FreeName and FreeTempName still try 0, 1, 2 in order and return the first name whose attributes come back as kAttrInvalid, with the suffix at the end.